Today a changed text exists only in memory until the user saves it. An emergency save happens only when the program itself goes down, so a hard kill or power loss loses all unsaved edits. While a text is being edited, a copy of the changed text should be kept on disk and refreshed after a configurable period of quiet.

The file editor class holds the text in a gap buffer. It has a recoveredFrom_ name, but nothing on disk follows edits as they happen. The fix is to give each editor its own rescue-copy member, declared in a new header. Change notes come from ChangeAllowed, and the application's Idle loop drives refreshes through TickRescueCopy with the backend's clock in milliseconds. The interval comes from a "Notsicherung" ini entry, where 0 means no copy. I keep the copy inside the editor rather than in a separate registry. That way the signal path and the normal emergency save can each write over the same file through RescueCopy(), through its Name() or SystemName(), instead of making a second .SAV. The accessor is const so those paths can read it from a const editor.

Edge cases follow from that. SaveFile has to remove the copy, and it must not unlink it a second time when recoveredFrom_ names the same file. Untitled texts need names that do not collide. If writing over the copy fails, the code should fall back to a fresh save. Tests should check that the copy appears after the quiet period, refreshes on later edits, goes away on save, and is reused by the emergency and signal saves.